The build-time tool that renders the program's SVG icon to fixed-size PNGs sets up a full GUI application object and forces the offscreen platform plugin, which it does not need. That is extra start-up and one more place a build can fail. It should render the PNGs without that setup.

The tool takes an SVG path, a size and an output path, checks them, and then paints the SVG into a QImage with QPainter and QSvgRenderer. Right after checking the argument count, and before reading the path and size, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The only reason for that object is that a GUI app normally wants a display. But the tool never opens a window, and painting into a QImage is a raster operation that needs no platform plugin. So the setup only adds a dependency on the offscreen plugin being present when the build runs.

I will drop the QGuiApplication include, the environment override and the application object. Keeping the offscreen override with a lighter application object is an option, but a QCoreApplication loads no platform plugin, so the override would serve no purpose. In its place I will leave a short comment by the image creation saying why no application object is needed. Argument handling and exit codes stay the same. The one thing to watch is whether any painting path, such as font handling for text inside an SVG, wants a QGuiApplication; that still needs a look. A build test should confirm the PNGs come out at the requested size with a transparent background and with no display available.